When the web page sends an invoice draft that contains goods the terminal does not have, the draft is refused with the generic refusal for an item's id field. That text does not help the cashier, and it stops at the first unknown item. The refusal should instead name every unknown goods in the draft in plain Persian, each by the name the page sent and by its id. It should then tell the cashier to load the goods. That way they know what to download before resending. Nothing may be stored when this happens.

Today ReadDraft walks the items array and looks up each goods id in Stuff with a prepared query. It throws Refused carrying only a member path when either the id is not positive or the row is not found. ValidateDraft and SaveDraftInvoice both catch Refused and turn the member into text through DraftRefusalText. So an unknown goods and a zero id produce the same kind of message, something about "items[i].id". Because the throw happens on the first miss, a draft with three missing goods reports only one of them.

These are two different situations. A non-positive id is a malformed draft, and the member-path refusal fits it. An unknown id is a well-formed draft that this terminal cannot serve yet, and the cashier's fix is to load goods. So I keep the throw for id <= 0 as it is. For the not-found case I stop throwing and remember the item in a list of (name, id) pairs. The name comes from TextOf(it, "name", ipath), the same reader used for the item texts later. Once the loop finishes, a non-empty list throws a single refusal.

I could have added a separate exception type or a flag. A second exception type would mean a second catch in both callers. Adding a free-form text field to Refused keeps one type: when text is set the callers use it as-is, otherwise they fall back to DraftRefusalText(member). I still set member to "items" so anything reading member gets something sensible. The message is built in a small helper, MissingGoodsText. It uses the singular "کالای" for one goods and the plural "کالاهای" for more, and writes each as «name» (شناسه id), joined with the Persian comma. A blank or whitespace-only name falls back to just the id phrase, so the text never shows empty guillemets.

The order of checks matters. Because the missing-goods throw waits until after the loop, any other structural fault in a later item still throws first, with its member path. So a draft that is both malformed and has unknown goods reports the malformation. That seems right, since the page must fix the draft anyway. TextOf can itself throw if name is of the wrong type, and that also takes precedence. The id appears in the text through QString::number, so it reads the same as what the page sent for normal integers.

Elsewhere, the header comment on ValidateDraft has to say that unknown goods are now reported by name and id rather than as a member at fault. In the test table for member-by-member refusals, the "unknown goods" row no longer fits, because its expected text is the member refusal, so it comes out.

A new test should store a good draft first, then send drafts with unknown goods mixed among known ones. It should pin the exact singular text for one missing goods. It should also pin the plural text listing two in item order, with a known item between them, so collection across the whole loop is covered. After each refusal it should check that the stored draft items are unchanged, confirming nothing was written.